The record of the last raised error is a bare global object that every caller reaches into directly. It needs to sit behind one accessor so its storage can change without breaking error handling, the diagnostics in test helpers, or the trace hook.

Today `last_fired` is a plain object that code reads and writes field by field. The evaluation fixture takes `last_fired.id` when a block stops with an error. `value_of` molds up to three of `last_fired.args` into its failure message, guarded by `arg_count`. A global like this ties every user to one fixed definition. I probably want the record behind a function returning a reference, so it can be set up on first use or held elsewhere later. Making the object itself function-local would leave every caller unchanged, but only if the name stayed a variable, which it cannot.

So every use becomes `last_fired()`, and the call hands back the same mutable record each time. Repeated calls in one expression, as in `value_of`'s message, therefore read consistent fields. Writers have to change the same way, because they assign through the reference: `do_value`, which fills the record from an error object, and `note_error`, which takes field addresses and restores them after the trace callback. The test helpers in other suites move over too. The existing Fire test should still show the id and up to three arguments being recorded, and that an argument taken from the previous error survives its replacement.